The nine input boxes are named in code after the window's object names: Text1 through Text8, plus Text10 for cover. Code and tests that use these names cannot be read without looking up which box holds the pressure, a range width or the cover. Each box should be named in code by the value it holds. The window's object names must still be shown and matched where they are today, and behaviour must not change.

The InputBox enum lists Text1, Text2, Text10, Text3 … Text8. That order is the one order of the inputs: pressure, wall, cover, then width and height of ranges 1 to 3. kInputBoxes, DesignInputs and every array indexed by IndexOf depend on it. In these row-check tests, a case that sets the cover to 40 writes Text10, and the "raised h0" case changes pressure through Text1. A reader has to consult kInputBoxes to follow them. I am renaming the enumerators to Pressure, Wall, Cover, Width1, Height1, Width2, Height2, Width3 and Height3, keeping the declaration order exactly as it is so every index stays the same. kInputBoxes already carries the object-name strings "Text1" … "Text10" next to each entry, so the window's names survive there. I am also updating the enum's comment to say that those strings stand in kInputBoxes. I am not dropping those strings, because the window probably looks boxes up by them.

Every user of the enum has to follow: the InputField switch, kWidthRanges, Form1's tab order and its pressure handler for LoadsRunRequested, the document tests, and these row-check cases. The renames must map one to one: Text4 is Height1, Text1 is Pressure, and Text10 is Cover. The existing expectations stay unchanged and should pass as before. That confirms each name now points at the same field it did.